In a timed arena game, when too few players are queued to fight, the level's time limit should stand still and keep the time that was left. Today it does not hold the right remainder, so a lone player's wait distorts the level clock.

While nobody can fight, ArenaTick puts the local player into observing and, in a timed game, calls NetSetLevelEndTick(now + remainingMs) every tick. The cause is that g_NetArena.remainingMs is never taken from the real level clock when the stall begins. The end tick is therefore pinned to whatever remainingMs already holds, not to the time actually left. My fix is to sample NetLevelEndTick() - now once, on the first stalled tick, clamped at zero. I mark that with g_NetArena.paused, keep pushing the end tick forward from that sample while the stall lasts, and clear paused once a bout can run again. Re-sampling every tick would not work, because the value keeps being overwritten by the pinned clock.

The test sets a 60000 ms limit and queues a lone player, who ends up observing. After 30000 more ms, the end tick must still sit 59999 ms ahead. When a second player joins, the bout starts and the player stops observing. After another 1000 ms, the remainder must shrink by exactly the elapsed 1001 ms.